When the share-search option is on, building a one-share or current-list news view runs the whole text search, and any reindex before it, in one blocking call. The window freezes until every story has been weighed, and there is no way to stop it. The view should stay responsive during such a search. Esc should end the search and show the stories found so far. A rebuild asked for while one runs must happen exactly once afterwards. A view closed mid-build must not leave news marked busy. Purge should stay unavailable while any news build runs.

Today `BuildNewsList` sets `g_newsBusy` and `building_`, takes the news write lock, and fills `stories_` in one go. For a share search it calls `ShareSearchStories`, which builds the terms and hands them to `PerformNewsSearch` with a reindex progress. That runs every story before returning, so a large catalogue blocks the view, and nothing lets the user cut it short. The progress object probably dispatches messages. That means a retry posted from inside the build can re-enter, and so can another view's build, while this thread already holds the lock as a writer.

The search engine now has a stepped form, `NewsSearchRun`, with `Step`, `matches`, `done` and `reached`. Its tests show that stepping gives the same matches as the whole search, and that a run stopped between steps holds exactly the matches among the stories weighed so far. So I split the build. `BuildNewsList` keeps the plain paths (alarms, the search-text stories, `SelectNewsStories`) and passes their result to a new `FinishBuild`. A share search goes to `StartShareSearch` instead. That function clears the rows, prepares the index under the lock, creates the run from `ShareSearchTerms`, releases the lock and takes the first step. Further steps are posted with `QTimer::singleShot(0, …)` so the event loop runs between them, and each step takes and releases the lock on its own. Esc sets `searching_` to false through `StopSearch`. The next step sees that and finishes with the matches gathered so far. I considered keeping the blocking call and pumping events from its progress callback, but that is the kind of nested dispatch that causes the re-entry trouble.

The lock is the delicate part. If a writer further up this same thread holds it, such as a dialog's search or a reindex that is dispatching messages, this thread can never take it. So `BuildNewsList` treats `NewsLock().WriterHolds()` like `g_newsBusy` and defers. `SearchStep` retries after `kSearchStepRetryMs` instead of blocking. The row refresh and sort move into `SetRows` and `FinishBuild`. `SetRows` still swaps out the old entries only after the list stops pointing at them.

Pending requests need clearer rules. The old code cleared `newsRefreshPending` at the end of a build, and every retry message rebuilt without checking anything. Now the flag is cleared when a build starts, because that build serves every earlier request. A request arriving during our own search only sets the flag. `FinishBuild` posts one retry if the flag is set, and the retry handler builds only while the flag is still set, so a burst of retries produces one build. If the view is destroyed while `building_` is true, the destructor releases `g_newsBusy`, which would otherwise stay set for every other view. Purge, both the command and its enabled state, now checks `g_newsBusy` rather than `building_`, so it is refused during any view's build. While touching `UpdateCommand`, I set `checked` only for the limit-date command, so the limit-weeks entry is no longer forced unchecked.

The edge cases are these. If the index cannot be prepared, there is no run, and the first step finishes at once with an empty list. A step that finds a writer waits without touching the run. If Esc arrives before any step completes, the result is simply the empty matches. The kept story and the stored sort are still applied in `FinishBuild`, so they hold for both paths.

The tests should pin down several things. A share-search view should finish under the event loop with the same stories as before. Esc mid-search should leave the partial matches and clear `building()` and `searching()`. Several rebuild requests made during a search should give exactly one further build, which `builds_` can count. A view destroyed during a search should leave news not busy. A build attempted while a writer holds the lock should be deferred, not deadlocked. The stepped-search equivalence is already covered at the engine level.